The falling die cannot be stepped without the rendering and sound stack. Building a die needs the graphics system for the screen width and a sprite. It also draws from the global random generator. A bounce swaps a texture and plays a wave file straight away. Because of this the game rules cannot be run headless. Tests must set up a fixture that registers textures, and replays cannot be reproduced from a seed. The die's rules should depend only on game state and an explicit random source. What a bounce shows and sounds like should be left to the presentation side. Bounce choice should work for any number of paddles.

Today cFallen owns a cSprite. The constructor places the die at half of graphics.screenWidth and draws the direction and then the face from the global Random(). SetFaceTexture builds a "Dice%d" name and asks textureManager for it. Move updates the sprite's angle and position on every step in which the die is not resting in a slot. Bounce swaps the texture and calls dsound.Play with "Sound/Pad%d.wav". Move takes one paddle plus an optional second pointer. So the simulation is tied to the global graphics, texture, sound and random objects. Every test has to register "Dice1" through "Dice6" and "Paddle" before it can even create a die.

I want the die to be plain data. The sprite goes away. In its place I keep shownX, shownY and shownAngle, which Move copies from the real position and angle, so a renderer can read where to draw. The centre comes from kFieldWidth, the logical field width, and no longer from the screen. I could keep the constructor and pass the random state into it. A static Spawn(id, random) is clearer, though, because a default-constructed die stays cheap for tests that set fields by hand. Spawn must keep the draw order exactly: direction first, then face. Seeded tests compare against that order.

Each die gets an id. When Bounce has turned the velocity, advanced the face and flipped the spin, it reports a GameEventKind::Bounce event with the die's id and new face into a StepEvents. The presentation layer can then change the picture and play the matching pad sound. The face index passed along is the same value the old code formatted into the sound name, so the sound mapping can stay where it was. Rebound now takes the RandomState as well, so throws off a full slot replay from the seed.

Move takes an array of paddles and a count, not one paddle and a nullable second. I ask them in player order and return after the first hit. This keeps the old rule that player 1 wins a tie, because the bounce sets the cool-down, and it extends that rule to any number of players. The guards stay in front of the paddle checks. A die resting in a slot returns early with its angle set to zero. A rebounded die passes through the paddles. The paddle checks are skipped while the cool-down is still counting down. The shown position is updated before the rebounded return, so a die thrown off a slot is still drawn as it moves.

The board in cSQMain must now own the RandomState and hand out ids. It has to pass its paddles as an array and carry the StepEvents out to the presentation side. It also loses its sprite and texture setup, and I need to look at that too. cPaddle probably loses its sprite in the same way. The piece tests and the float-rules tests drop their fixtures and call Move with an explicit StepEvents.

Tests should pin down several things. Spawn with a fixed seed must draw direction then face, store the id, and start at the top centre. A bounce must emit one Bounce event carrying the id and the new face. With two overlapping paddles, only the lower-indexed one bounces the die. The bit-exact float digest across three hundred bounces must not change, since none of the arithmetic is meant to move.